When the page renders history-box changes, it reaches back into the TextBox at apply time to read the text. As a result, a HistoryAppended or HistoryReplaced change carries no text of its own. The page could show text that differs from what the box held when the change happened. Each history change should carry its own text, the same way other changes do.

Right now WindowFollower::appended records HistoryAppended with only the control and a byte offset `from`. WindowFollower::content records HistoryReplaced with just the control. WebPage::apply then special-cases both steps. It casts the control to TextBox, reads Text.get() at that later moment and takes the substring from `from`. That makes the page depend on the box's state at flush time, not at the moment of the change. It also means the page has to know which steps carry text implicitly.

My plan is to capture the text when the change is recorded. For an append that is the text from `from` onward; for a replace it is the whole text with `from` at 0. A small historyText helper beside isHistoryBox keeps the casting in one place. Then WebPage::apply can pass change.text uniformly for every step, and the enum comments should say so. There is an edge case: if several appends queue up before one flush, each now carries only its own slice. A test should check that an append's text equals the box's text from `from` on at the time of the append. It should also check that a replace carries the full text.